The zone-file import/export code keeps its own hard-coded, per-type mapping between a zone-file line and a record's rdata. That mapping is separate from the shared record-type table the record commands and service client use. So a new record type has to be wired in twice, and the two copies can drift. The zone-file mapping should come from the same single description of each type.

The header describes each record type once, as a list of RdataMember entries giving the JSON key, the flag and whether the value is a number. It does not say which part of a parsed zone-file record a member corresponds to. Because of that, the zone-file record mapping spells out "A or AAAA means ip from address", "MX means exchange and preference" and so on as if/else chains. Those chains duplicate the table. I add a small enum naming the zone-file record's slots (address, target, text, preference, priority, weight, port) and give every member one. The mapping can then walk type->members in both directions.

An enum is better than storing a field pointer in the header, because it keeps the models free of the zonefile parser's types. The mapping resolves the slot with a switch, and the number flag decides text or numeric. The RecordTypes() table entries all need the new field filled. CNAME, PTR, MX exchange and SRV target share kTarget. A test should round-trip every type through both directions and check that each rdata key survives.